The benchmark reports each adjustment's speed as a ratio against a memcpy that is timed in turn with it. That leaves no sense of how fast a plain frame copy is when the data is already warm. Readers need that reference point to judge the ratios.

Right now main calls CompareAdjustments for each pixel path: the vector-table path, guarded by permutes, and then the automatic path. The ratios each one prints come from a memcpy timed alongside it. What is missing is an absolute floor. If I time a copy of the same frame back to back, both buffers stay in cache, which shows the best case and how much the interleaved baseline is inflated by cache effects.

I'll do this in a small scoped block after the comparisons. It allocates a TFastDIB with the frame's Width and AbsHeight at 32 bits and runs the existing MedianMs on a std::memcpy of frame.ImageSize() bytes. The printed line says plainly that this figure is hot-cache and that the ratios above use the interleaved memcpy, so nobody divides by the wrong number.

AbsHeight covers bottom-up frames. I assume ImageSize fits the 32-bit allocation, but that should be checked. The block only adds output, so it needs no test.